Settings currently end up beside the executable whenever that folder happens to be writable, as with a home-directory install or a build tree. They then stop being per-user and ignore the XDG config location. Settings should go to $XDG_CONFIG_HOME/ostrelkalvexa/ (by default ~/.config/ostrelkalvexa/) unless the user explicitly asks for a portable setup by setting OSTRELKALVEXA_HOME. Anyone who already has config.ini or extfile.ini beside the program must not lose them on upgrade. Separately, the program needs the user's standard folders, such as Videos or Downloads, resolved the way xdg-user-dir resolves them, falling back to the home folder.

Today SettingsFolder returns ProgramFolder() whenever access() reports it writable and searchable. Only otherwise does it build $XDG_CONFIG_HOME/ostrelkalvexa/, ignoring a relative XDG_CONFIG_HOME and defaulting to ~/.config. When no home is known it falls back to the program folder. Writability is a poor signal of intent: any user-owned install puts settings in the program's folder. I want the program folder used only when OSTRELKALVEXA_HOME is set and the folder is writable. ProgramFolder probably already answers with that folder when the variable is set, which the existing tests suggest, but I should confirm it. The existing case where a read-only program folder is not used should keep passing.

The config-home logic is needed in two places, the settings folder and user-dirs.dirs, so I'll pull it into a small helper in an anonymous namespace. It returns the base with a trailing "/", or "" when neither an absolute XDG_CONFIG_HOME nor a home folder is known. SettingsFolder keeps returning the program folder in that empty case, as it does now. Existing users likely have config.ini and extfile.ini beside the program. In the non-portable case I'll copy each one into the new folder, but only where the target lacks it, and leave the originals in place. It never overwrites, so after the first run it effectively does nothing. from being empty or equal to to is a no-op. A failed read skips the file, and writes go through WriteFileAtomic. One known gap: if a user later deletes the carried-over file, it will come back from the program folder.

For the user folders I'll parse user-dirs.dirs directly rather than running xdg-user-dir. Lines look like XDG_VIDEOS_DIR="$HOME/Videos" or an absolute path. I'll skip leading spaces and tabs and match the key including the opening quote. A line without a closing quote is skipped. A leading $HOME is replaced with HomeFolder(), and anything else not starting with "/" is ignored, as xdg-user-dir does. Trailing slashes are trimmed, but a lone "/" is kept. A missing file or missing key gives the home folder.

The header comments need rewriting to match, and the new functions need declaring. Tests should pin down three things. First, with OSTRELKALVEXA_HOME unset and a writable build folder, the result is the XDG folder. Second, carry-over copies the missing config.ini, keeps an existing extfile.ini, and leaves the source. Third, UserDirectory handles comments, an indented line, $HOME with a trailing slash and non-ASCII names, absolute values, relative values rejected, and absent keys or file.